Unreached data that holds long runs of one byte value, such as zero or blank padding, is shown today as rows of byte lines, or as quoted text when the repeated value is printable. Such runs should be recognised as fill areas of their own, separate from the text and byte areas around them. Padding then reads as padding and not as data or words, and long filled stretches stop bloating the listing.

Right now splitRun looks at each unreached run for text, and everything between the text parts becomes byte areas. A run of sixteen '=' or blanks therefore turns into a string, and a run of zeros into many DB lines. I want equal-byte runs found first. My plan is to rename the current routine to splitText and write a new splitRun. It walks groups of equal bytes, and for any group of at least MIN_FILL_RUN bytes it emits an AREA_FILL area. It hands the stretch before each fill to splitText and the tail after the last fill as well. I could fold fill detection into the text scan instead, but doing fill first states the priority plainly: repeated printable bytes are padding more than words.

The tests pin the boundary. Sixteen equal bytes between code are a fill, and fifteen stay bytes. Bytes, then fill, then text split into three areas at the right addresses. A single byte before a printable fill becomes a byte area, not text. Two adjacent fills of different values stay two areas. A code byte in the middle of a run leaves two eight-byte halves, so neither half is a fill. The test name is updated to mention fill. Beyond this, the kind needs an enum value and a row in the kind table with its SAF name, and the data line writer needs a case that prints DEFS lines for these areas.